The game has only one way to play. There is always a clock, a clear board ends in a counted time bonus, and a board made unsolvable ends the level at once and costs a life. Players who want to play without pressure have no choice. We want a relaxed mode chosen in the settings. In it no clock runs out and nothing is paid in time, a won board ends at once with no bonus, and a lost board waits for the player, who can take the push back with Y, restart with A, or leave with B after reading the notice. There is a second fault in any mode: once a board is cleared and its bonus is counting, an undo must not bring the board back.

Right now `undoTic` returns early only when the undo stack is empty. When the last pair goes, `scoreTic` sees `RULES_CLEARED` and starts counting the bonus, one point and `BONUS_MS_PER_TIC` per tic, while the phase stays Playing. That leaves an undo free to restore a board that has already been won. I am adding a `cleared` flag on the level. `scoreTic` sets it on the clear, `restartLevel` resets it, and `undoTic` refuses to act while it is set. A test should pin this down: with the bonus counting, an undo yields no Undone event, moves stay at 1, the score keeps rising, and the phase later reaches Won.

For relaxed play I want one switch, `makeRelaxed`, that sets `relaxed`, zeroes `undoCostMs` and zeroes `clockMs`. Then the per-tic rules only need to check the flag. In `scoreTic`, `playedMs` still grows by `TIC_MS`, but the clock decrement and the out-of-time check are skipped. A relaxed clear goes straight to Won, sets `over`, and emits Won without counting a bonus. The hint charge in `playTic` becomes zero. `restartLevel` returns before the refill logic, so the clock stays at zero. I could have given relaxed play a huge clock, but then the bonus and the display would leak through. A zero clock plus the flag is the cleaner way to do it.

`lostTic` is where the lost board changes. On an Unsolvable phase in relaxed play it must not count down to the prompt and end the level. Instead, undo (when the stack is not empty) goes through `undoTic`, restart calls `restartLevel` and emits Restarted, and otherwise `lostTics` drains toward zero, floored there. Only after it reaches zero does confirm set `over` and emit LostAcknowledged. One edge case is an undo pressed on a lost board whose push is somehow not on the stack. That falls through to the waiting branch, which is fine. OutOfTime should not happen when relaxed, since the clock is never checked.

The front end has to match. `readIntent` reads Y and A as undo and restart on the lost screen when relaxed. The Unsolvable banner names those keys and shows the B prompt only once `lostTics` is zero. `loseLife` offers the level again without taking a life. Won submits relaxed stats separately. `initGame` applies relaxed mode from the settings, but not in the editor, where the test run is meant to check the level against the clock. The hint cost shown is zero. Probably the hint watcher should also announce a lost position on each push; the hint test expectations move to the new notice text.

The tests I am writing cover several things. An undo must restore the board exactly when more than the pushed brick moved. Two cases matter: a brick that went through a teleport, and a level with a mover running. The comparison is against the pre-push level run on by one idle tic, including cursor position and moves back to 0. For relaxed mode I use a table of cases. The limit never runs out, with time played counting up. A cleared board wins at once at the plain score for the cleared pair, with no push made. A hint costs nothing. A lost board sits in Unsolvable after 1000 tics with `over` still false. B after the notice ends it. Every case checks that the clock is 0 and that there are no OutOfTime or ScoreTick events.

Finally, a lost relaxed board, checked both by undo and by restart. The undo returns to Playing with the board's picture restored. The restart returns to Countdown. In both, `over` is false, moves are 0, the clock is still 0, and the time played has not gone backwards.